The chart-drawing code does its geometry in the project's extended-precision `ext` type, with `L`-suffixed literals. That precision is wasted: every coordinate is narrowed to 32-bit float before it reaches the canvas. The extended type also makes the drawing code slower and wordier, and its results can differ by platform, since the width of long double varies between compilers. The graphics layer, meaning its constants, helpers, scale factors, method signatures and tests, should use plain double arithmetic throughout. Rendered output must not change visibly.

Today the custom-draw code declares everything in `ext`. That covers the label offsets, the town square size, the approach-line minimum, the boat spacing, the legend text size and the wind-shift threshold. It also covers the `Point` helper, `DegreesOf`, the buoy symbol size parameter, and the width and height passed to `DrawLegend` and `DrawTideBar`. Literals carry an `L` suffix (`0.15L`, `1.2L`, `1.6L`, `0.6L`, `1.8L`), which suggests `ext` is a long double alias. The sibling drawing file and the projection header follow the same pattern: line thicknesses, cross radii, `Rect`, `CircleRect`, every `Scale...` factor except `ScaleSizeCourseLine`, `SeaMapPixPerSm` and `ChartPixelToMinutes`. Yet `Point` and `Rect` immediately `static_cast<float>` their arguments. `RoundHalfEven` even casts its `ext` to double before calling `std::nearbyint`, so at least one spot already admits double is enough.

The root issue is that pixel geometry never needs more than double. The extended type only adds cost, because `hypot`, `fmod`, `sin` and `cos` pick their long double overloads. It also adds platform-dependent rounding: on some toolchains long double is 80-bit and on others it is just double. That is awkward for pixel-exact render tests.

One could simply redefine the `ext` alias as double. I don't want that. The alias is probably used well beyond graphics, for example in routing, tide maths and `StringTools.ExtendedToStr`, where changing its meaning project-wide is a separate decision. Writing `double` explicitly in the graphics layer also states the intent where it is read. So I retype the graphics code itself and leave `ext` alone. Values that come from state, such as `value.Winkel`, `Betrag`, `CurrentsWind` and `TideLevel`, may still be `ext`. They convert implicitly into double locals, which is acceptable narrowing for drawing purposes.

Several details need care. The `std::hypot` and `std::fmod` calls should resolve to the double overloads once their arguments are double. The float-to-double casts on `a.X` and `a.Y` keep the subtraction in double. The explicit `double{1}` arguments to `DrawPolyLine` and `DrawPolygon` must match whatever parameter type those functions take after the retyping. Checks written as `!(length > kApproachMinPixels)` and `!(size > kMinTextSize)` keep rejecting NaN as before. `kMinTextSize` is defined elsewhere and still needs a look for its type. `ScaleSizeCourseLine` stays float because the canvas takes it that way. The `elapsedMs / kMsPerSecond` integer division before the cast to hours keeps its current behaviour. Any intermediate that was silently long double could shift a value by an ulp. After the float narrowing that should almost never move a pixel, but half-pixel boundaries are where I'd look if something changes.

Declarations and definitions have to move together. That means the projection header's scale fields and `RoundPixels`, the draw class's `DrawLine`, `DrawLineHor`, `DrawLineVer` and `DrawCross` overloads, the custom-draw header's `DrawBuoySymbol`, `DrawLegend` and `DrawTideBar`, and probably helpers such as `GetCurrentScale`, `GetDistanceScale`, `GetTideBar`, `GetArrowWidth` and `GetArrowHeight`. Those helpers still need checking for their parameter types. Otherwise overloads stop matching, or conversions quietly go back through long double. The render tests also use `ext` and `L` literals in `AddCurrent` and the island-edge points, so they should switch too.

The tests should pin down that output stays the same. The island interior and its edge pixels at 0.9 and 1.1 minutes must still read as land and sea respectively. The current arrow must still be drawn around its position with a length above 20 pixels. Primitives that draw nothing must still draw nothing. Passing these under double arithmetic shows the retyping changed no visible geometry.